The display time of a shown distance is driven by a timer that lives on the main form. The form starts it and wires it to the session. Because of that, the session's scoreboard behaviour cannot run or be tested without the form's timer. The session itself should own the display timer and its timeout handling. The form should only show the distance in bright green and react when the display time is over.

Right now TForm1::connectScoreboard connects Timer1's timeout to session.applyDisplaySettings() and hands Timer1 to session.attachDisplayTimer. startDisplayTime paints Box_Weite lime and starts Timer1. So the form carries scoreboard timing logic. The session only gets a borrowed timer, and the view interface has to pass intervals and start and stop calls back and forth. Since the session's constructor now configures its own display timer and does the connecting, the form loses both the connection and the Timer1->start() call. startDisplayTime becomes showDistanceOnDisplay, which is purely visual, and the old name no longer fits. The comment about switching off whatever board is configured at timeout moves along with the connection.

Other things follow. The view interface and header lose Timer1, the other moved timers and the setter and stopper hooks. The session must now start its own timer where startDisplayTime used to be called, and that still needs a look. The scoreboard test should start the session's displayTimer and check that Box_Weite turns lime. It should then check that the board receives "?Zj", that the timer is no longer active, and that the colour and Berechnen are restored.